Column names such as Number, LastNumber and YearEnd are typed as string literals again and again across the database setup and startup code. A typo in any of them fails silently at runtime. The field names should come from one shared definition so they stay consistent and a mistake is caught at compile time.

In create_db.h's implementation, addPlaceholderMember sets the Zelk "Number" field with a QStringLiteral. addSettingsRow does the same for "LastNumber" and "YearEnd". The flag fields already come from schema::includeFlagFields(). Startup likewise opens the register sorted by a literal "Surname". Each literal is a separate spelling of a column name, so renaming a column or mistyping one is not caught until setField or the sort fails at runtime. I'm replacing these literals with named constants from a shared field-names header, such as field::Number, field::LastNumber and field::YearEnd. For sorting I'm using the sort-key table, sortField(SortKey::Surname).field, rather than a raw constant, so the default order goes through the same lookup as user-chosen orders.

The loop over the placeholder's text fields still uses a list of const char* names. I'm leaving it alone for now, though it probably deserves the same treatment later. The constants must be the same type setField accepts and must spell exactly the old strings. A test should create a fresh database and check that the placeholder member has Number 1 and the Settings row has LastNumber 1 and YearEnd "1y", proving that nothing changed.